The float tile pipeline can only run a picture as one whole working image. We want to run large pictures a band of rows at a time, with tiles cut from a band that holds only part of the picture and with progress still reported as a share of the whole grid. The code that cuts, stitches and blends tiles for the float pipeline is private to the single-image tiled run, so a band-at-a-time run cannot reuse it. That part needs to become shareable. The current whole-image run must keep the same output, progress reports and failure messages.

Today `runTiles` builds a `FloatPipelineTiles` adapter that lives in an anonymous namespace in this file. Its `fill` cuts each tile from the working image with `cutTile` and reuses a scratch row. `beforeRun` logs the tile. `begin` checks the scaled sizes and resizes the stitched buffer, failing with `kInferenceRamText` under its own kind 101 if that does not fit. It also zero-fills the buffer when blending. `store` either blends the tile's share or stitches its central square at the model's scale. The adapter reads `kInferenceRamText` directly from the surrounding code, and refusals use kind 100.

The need comes from running a picture a band of rows at a time. The walk over the grid is gaining a way to cover only some rows while counting progress against the whole grid. Tile cutting is gaining a row window, so an image holding only some rows of a taller picture still clamps at the picture's real edges. A band runner needs the same float adapter, and it cannot reach one that is hidden inside this file's anonymous namespace.

I'm moving the adapter into its own header, `context/float_tile_adapter.h`, and including it here. The alternative would be a second copy of the adapter for bands, and that would let the stitch and blend arithmetic drift apart between the two paths. Once the adapter is out of this file it should not depend on wherever `kInferenceRamText` is defined. So the memory-failure text becomes a constructor argument, and `runTiles` passes `kInferenceRamText` explicitly. That keeps the message the same for this caller, and another caller can supply its own wording. The failure kinds 100 and 101 should move along with the class so that callers checking them see no change.

Defaults have to keep the whole-image path untouched. The new window parameter on `cutTile` defaults to a negative picture height, which means the image is the whole picture. So an existing call that passes no window still clamps against the image height, as before. The walk's new end and counted range default to the full grid count, so an unrestricted walk stops at the same index and counts every tile. Those defaults are member initializers that read `grid_`, so they are only sound if `grid_` is declared before them. I need to check the declaration order. For now the adapter's `fill` can keep calling `cutTile` without a window, and how it will carry a band's row offset still needs working out when the band caller is written.

The build also has to change. If the adapter goes into a source file as well as the header, it must be listed among the compiled files. Its helpers (`cutTile`, `stitchTile`, `blendTile`, `scaledSizes`, `preferLargePages`) must then be reachable from the header's includes rather than from this file's. I still need to check which includes this file carries only for the adapter. The logging lambda, the progress object and the walk stay in `runTiles` as they are.

Tests should pin down that `runTiles` gives pixel-identical results with and without blending, at scale 1 and at an enlarging scale. They should also check that a stitched-buffer allocation failure still reports the same text under kind 101, and that a bad size is still refused under kind 100. For the new pieces, an unrestricted walk should report the same progress sequence as before. A restricted walk should visit only its rows and advance progress only inside the counted rows. A cut through a row window should repeat the picture's edge rows, not the band's own edge rows.